The bar chart's axis labels do not fit. In the 3D view the labels are not sized or placed to the graph's framing, and in the 2D view the category labels are not fitted to the space they have. The bar colours should follow the first series colour in both views, and the value axis has no title. With single precision, the value axis ends at the type's raw maximum instead of a round label. Labels should stay readable at any size.

Today the widget keeps the Q3DBars container directly in its stacked layout. draw3d and apply3dView set up the bars and the camera from the grid's angles, and nothing else sizes the labels to what is visible. I plan to put the container inside a frame widget so the 3D graph has a known shape (Graph3dShape from the framing header), and to derive a View3d from the grid's rotation and elevation. From those two I can work out a label font that fits (fitLabels3d). fitCategoryLabels does the same for the 2D category axis. I keep the chosen font in m_labelFont so both views share it. For colour I build a palette from the first series colour through firstColor and updatePalette. I remember the first colour it was built from in m_paletteFirst, so a redraw with an unchanged colour probably skips rebuilding it. The new members need the QColor and vector headers.

The grid also needs a value-axis title that triggers a content redraw, and valueAxisRange must stop clamping to FLT_MAX. It should pick a step that divides the limit's leading digits. Tests should pin 0 to 3.4e38 under FLT_MAX giving 0 to 3.4e38 in 2 segments, and a negative low end giving −3.4e38 to 3.4e38 in 4 segments.